Collecting data has several problems. If a download is stopped, the XRQ unit keeps sending, and those bytes are taken as the answer to the next command. The unit recorded is the one seen at Connect, not the one on the cable when "F" is sent. A data directory typed without its final "/" becomes a file-name prefix even when it names a folder. The intermediate file is reused even if another user owns it or can write to it. The wanted behaviour: the rest of a stopped download is kept with that download, the unit is read afresh, an existing folder is treated as a folder, and only a file of our own is used.

Today `runDownload` uses `hooks.dataDirectory` exactly as typed. It checks it with `canCreateFilesIn`, passes it to `convertIntermediateFile`, and names it in the "Data collected and placed in" message. The main window's `converted` hook copies that same string back into `DataDirectory`. If the typed directory names a folder but lacks its "/", the data-set names get glued onto it as a prefix. So I resolve the typed string once with `resolveDataDirectory`, use `target.prefix` for the check and the conversion, and report it in `outcome.dataPrefix`. The window can then store what was really used. A last part that names no folder stays a prefix, as before. The log line from `folderTakenLine` and the message from `collectedText` say which reading was taken. Both helpers come from `main/data_directory.h`, and I still need to check them there.

The intermediate file is opened with `openFixedNameForWriting`, which already refuses a link or FIFO planted under the fixed name. It still accepts a regular file that another user owns, or that group or others may write. Such a user could change the data while it is captured. I want a private variant: `openPrivateFixedNameForWriting`. It checks owner and mode on the opened descriptor before anything is truncated. It fails with EPERM and fills a `ForeignFile` with the owner and mode. It creates new files with 0644 so they pass the next time. Checking the path before opening would leave a gap between check and open, so the check runs on the descriptor. In `runDownload`, the EPERM case logs `foreignFileText`, which gives the uid, the user name if `getpwuid` knows it, and the mode in octal, and tells the operator to remove the file or run chmod go-w. Other errors keep `openErrorText`.

The unit's serial comes from `hooks.unitSerial`, taken at Connect, but the cable may since have moved to another unit. I add an optional `identifyUnit` hook that runs just before the download and replaces the unit text and serial. Those values feed the kept-download folder and the log line. A unit that gives no serial is still downloaded, recorded as unidentified. `outcome.started` moves to just after this exchange, and a Stop during it returns through `judged` before the kept download is created.

The Stop case is the subtle one. After the capture, `LastWaitEnd()` reads Stopped, but the unit knows nothing of the Stop and goes on sending. I add `finishStoppedDownload`, which calls `iFinishStoppedCapture('>', 4000)`: it waits for the prompt or for silence. Whatever arrives goes to the same sink, the status bar says why the next command waits, and the function returns the extra byte count. That count is added to `figures.captureBytes`. This wait ends a wait of its own, so `LastWaitEnd()` no longer means the operator's Stop afterwards. I therefore read it once into `stoppedByOperator` beforehand, and the later branches for the sink failure and the operator stop use that value.

I skip the wait when exchanges as a whole were stopped or the sink has already failed. The function itself returns 0 on a closed port. During the wait, the capture indication is switched off early, so there is no second Stop button and no echo, and the normal cursor is back. A `captureShown` flag keeps the scope guard from calling `capturing(false)` a second time.

In the header, I add `dataPrefix`, `identifyUnit` and the two declarations, and include `fixed_name_file.h` for `ForeignFile`. The main window provides `identifyUnit` and reads `outcome.dataPrefix`. Tests should pin down the following:
- a pre-existing intermediate file with group write, or a foreign owner, is refused with EPERM and left untruncated;
- the `foreignFileText` wording and its four-digit octal mode;
- a stopped download whose trailing bytes land in the intermediate file and are counted, and the next exchange not seeing them;
- a data directory given without its "/" resolving to the folder, with `dataPrefix` ending in "/".